When the RLC control panel is closed while one of its calibration or component sweeps is still running, the analyzer keeps going. It may also call back into a panel that is already gone. The panel also lets the user start another workflow sweep while one is running. Closing the panel should stop its own sweep quietly, without moving the workflow on. The panel should also be able to report whether one of its sweeps is running.

Right now the destructor of RLCDialog only puts a 2600-series analyzer into a safe state, saves its geometry, clears the panel hook and deletes the pages. Nothing stops a sweep that the measurement tab's EngineMeasurementAnalyzer started. That sweep still points at the adapter and its listener, so a completion that arrives late can reach a workflow that is being torn down. I plan to add two methods. SweepRunning asks the measurement tab's analyzer whether its sweep is still active. EndSweep calls the analyzer's ReleaseSweep. That method clears the listener and detaches the adapter from the dialog, so the workflow never hears that the sweep was stopped.

I call EndSweep first in the destructor, before the 2600 shutdown and before the pages are deleted. That way the release happens while m_measurement still exists. The adapter's own destructor also releases, but doing it explicitly here removes any doubt about ordering. I am not routing the stop through the workflow's normal cancel path, because that path would carry on with the workflow after the sweep ends.

This relies on other changes. The context now holds RlcProgramValues, so the local reference changes type and the ApplicationValues include goes. The measurement tab also disables calibrate and test-component while a sweep runs.

A test should close the panel in the middle of a sweep. It should check that no completion callback reaches the workflow and that SweepRunning reports false once the sweep is released.